The download dispatcher and the book library report failure in two different ways. Starting a download returns a bare enum and keeps the reason in a separate field on the dispatcher. Opening the library returns a null pointer and puts the reason in an out-parameter. Callers have to read the reason from a second place, and it is easy to lose. The core APIs now return a status or a result that carries its own reason. This demo program should be updated to use them so that it keeps building and still reports why a start or an open failed.

The demo program makes two kinds of call. In download it compares dispatcher.start(request) against nc::DownloadStart::started. It does this once at first start and again after the stop-and-restart. In killAndRerun it declares an nc::Status failure and calls nc::BookLibrary::open(dir, failure). A null pointer counts as failure, and failure.reason() is printed. Both signatures are changing. start now returns a Status whose code is the DownloadStart kind, with startOutcome to map it back. open now returns a Result<std::unique_ptr<BookLibrary>> and takes no out-parameter. The old code will no longer compile.

In download, the demo only needs to know whether the start succeeded, so checking isOk() on the returned Status is enough. I see no reason to go through startOutcome, because no specific refusal is handled. The messages "download did not start" and "download did not start again" stay as they are. In killAndRerun, I keep the Result and print opened.reason() when it is not ok. I still set figures.libraryDamaged and return early, as before. On success I move the value out into a const unique_ptr named library, so the code after it that uses library->books(books) keeps working unchanged. Moving out of an rvalue Result is the natural way to take ownership; copying a unique_ptr would not compile.

The behaviour should be the same as before. A failed open still marks the library as damaged and prints the reason. A refused start still prints the same message. No new test is needed for the demo itself. The dispatcher's own tests should probably confirm that each refusal kind comes back through startOutcome with a non-empty reason.